The install-engines tests are longer than they need to be. The refusal case, where a plain file sits where the support folder should be, has its own test and its own temporary folder. The file-reading helper also needs an extra iterator include. Fold the refusal check into the main install test and tidy the helper, keeping the same coverage: the four builds are laid out, relocation works, and a file in the way is refused.

Right now the test file has two cases. `LaysTheFourBuildsIntoTheProductFolder` runs the script against an "Application Support/Vextra-Audio" path under a `TempDir`. It checks that the builds land there, then checks that `VEXTRA_SUPPORT_FOLDER` relocates them, so "relocated/Delay/audplga5.dylib" exists. `RefusesAFileInPlaceOfTheSupportFolder` makes a second `TempDir`, writes a text file named "support" and expects a nonzero exit. Both cases are about where the script may install, so I'll merge them. The test becomes `LaysTheFourBuildsIntoTheProductFolderButNotOverAFile`. It writes a file called "file" in the same temp folder and expects `runScript` to fail on it. That name won't collide with the support or relocated paths already used there.

One edge case matters. The refusal has to be checked against a path the earlier runs never touched, otherwise it might pass for the wrong reason. A fresh sibling under tmp avoids that. The assertion stays `EXPECT_NE` on the exit code, not a specific value, because the lines show only that a nonzero code is expected.

For `contents`, streaming the ifstream's rdbuf into an ostringstream reads the whole file without istreambuf_iterator. That lets me swap `<iterator>` for `<sstream>`. The shared fixtures are being trimmed at the same time: `TempDir`'s destructor moves inline and `str()` goes away. Nothing here relies on `str()`, since paths go through `path().string()`.